The graphics plotting and coordinate-window code is full of bare numbers. Bit masks like 1 and 2 in the `passed` argument, coordinate modes 0, 1 and 2, and error code 5 each only make sense from a comment elsewhere, and callers and tests pass raw integers too. That makes it easy to swap the "relative" and "colour" bits, or to misread which coordinate mode a branch is handling. I want every one of these values to have a name that callers and tests can use. Behaviour, results and error codes must stay exactly the same.

Today `map_cursor`, `plot_with` and `set_window` work entirely in literals. `map_cursor` skips the mapping when `g.coordinate_mode` is 0, and it applies scale and offset only when the mode is 2. `plot_with` treats bit 0 of `passed` as "relative to the graphics cursor" and bit 1 as "colour given". `set_window` treats bit 0 as "corners given" and bit 1 as "screen orientation". Both functions raise error 5 on bad input. The meaning of each number lives only in header comments such as "0 pixels, 1 view port, 2 coordinate window" and "passed bit 0: corners given". That split is the whole problem: nothing ties a caller's `2` to the right meaning.

The fix is to name these values at the point where they are declared, and then use the names everywhere. The coordinate modes belong next to `graphics_state_block`, because `coordinate_mode` is a field of it. The `passed` masks for window and point belong next to the `set_window` and `plot_point` declarations, since callers have to spell them out. The error code should use the shared error name for "illegal function call", which other files already need as well.

I am choosing unscoped enums with explicit values and fixed underlying types, not `enum class`. The field stays a `uint8_t` and `passed` stays a `uint32_t`, so the record layout is unchanged. This matters because the block is copied between pages as one unit. Bitwise tests like `passed & point_passed_relative` and combinations like `point_passed_relative | point_passed_colour` also keep working without casts. `enum class` would force casts at every use and might tempt a change to the struct's field type. Plain `constexpr` integers would work too, but an enum groups the related values together.

The values must match the literals exactly: `coordinates_pixels` = 0, `coordinates_view_port` = 1, `coordinates_window` = 2; `point_passed_relative` = 1, `point_passed_colour` = 2; `window_passed_corners` = 1, `window_passed_screen_orientation` = 2. Any slip would silently change behaviour. Some conditions deserve care. The first check in `set_window` rejects a text surface, and also rejects "screen orientation without corners". That second part must remain "orientation bit set and corners bit clear". The colour default in `plot_with` must still fire only when the colour bit is absent. The final reset in `set_window` to `coordinates_pixels`, when the view covers the whole image with no offset, must keep every comparison as written.

Other places use the same meanings and should switch over while I'm at it. That includes the header comments on `coordinate_mode` and `print_mode`, the `free_image` passed bit, and other `raise_error(5)` calls, for example in the string `part` helper and in the test observers. Tests that pass raw 1, 2 or 3 to `set_window` and `plot_point` should use the names, so the test inputs read as intent. Remaining call sites elsewhere in the project probably pass literals too and still need a look.

The existing tests should pin down that nothing moved. The worked-number window test should still see `scale_x` of 182.57142639160156f and a coordinate mode of `coordinates_window`. The sample mappings should still light the same pixels. A relative plot with an explicit colour, (10,10) followed by (5,-2), should still land on pixel (15,8) with colour 4. A background plot without a colour should still use `background_colour`. Huge and NaN coordinates should still store nothing, both directly and through the window.